The wizard discovery benchmark sets up its own scratch environment, builds its own fake image files, and drives the benchmark library by hand in main. Other benchmark programs probably need the same setup, and this copy can drift from theirs. It also checks the wizard against invented image files, not the image sets the demo ships. The benchmark should share one way of isolating the home environment and running benchmarks, and should name devices from the demo's real image sets. Its measured behaviour and command-line use should stay the same.

Today main makes a QTemporaryDir and points four environment variables into it by hand: PALIX_REGISTRY_FILE, XDG_DATA_HOME, XDG_CONFIG_HOME and PALIX_RUNTIME_DIR. It then calls benchmark::Initialize, fails with 1 on unrecognized arguments, runs the selected benchmarks and shuts down. WizardDiscovery makes a second temporary directory for every call. UseImageFolder writes a made-up XIF/NXE pair for kProgramId into it, with model PVC-100, and points the ImageFileCatalog at that folder so the discovered devices have names.

Two things bother me. The environment isolation and the benchmark driver are boilerplate that any benchmark executable in the project needs, and copying them into each main means a new variable added to one bench is missed in another. The fake image pair also duplicates knowledge the demo image sets already hold. If those sets change, this bench keeps naming devices from its own private fixture, and it pays for writing files on every benchmark call.

So I am moving the setup into a shared bench header, bench/bench_env.h. bench::UseTemporaryHome takes the QTemporaryDir and sets the variables. bench::RunBenchmarks takes argc and argv and returns the exit code. The header will probably include benchmark/benchmark.h itself, because RunDiscovery and WizardDiscovery still use benchmark::State and BENCHMARK. RunBenchmarks has to keep the existing behaviour: return 1 on unrecognized arguments, run what was specified, call Shutdown, return 0. The order in main matters. The home must be set before QApplication and LonTalkSettings touch any settings, and QT_QPA_PLATFORM must still default to offscreen before QApplication is built. Those stay where they are. RunBenchmarks is called last.

For images, I point the catalog at a PALIX_DEMO_IMAGES compile definition through QStringLiteral. That needs the build to define it for the bench target as a quoted path, and I still need to wire that in the bench's CMake. The demo sets must contain an image whose program ID matches kProgramId. Otherwise devices come up unnamed and the benchmark quietly measures a different path, so I have to check the demo data before relying on it. With this, the image_file include, the helper and the per-call QTemporaryDir all go. QTemporaryDir stays included because main still uses one. QListWidget seems unused, so it goes too.

I considered keeping the synthetic images and only factoring the driver out. But the bench should reflect what users see with the demo, and a fixed folder makes each call cheaper and steadier. Setting the folder on every call is harmless because the path is constant. An edge case is a build run from another directory: the definition should be an absolute path, so that the working directory does not matter.

To check the change, I run the binary with a filter and with a bogus flag. The filter should still select WizardDiscovery sizes, and the bogus flag should still exit with 1. A debug run should show that the discovered devices carry names from the demo set, not blanks. The registry and config should land in the temporary home, not the user's real one.